An inductance (coil) whose output is left unconnected currently gets the wrong required level window at its input. It should behave like an open cable end, asking for nothing in every band, because the coil does not block any band. Otherwise it distorts the required-level results for the line it sits on.

Today TInduttanza::ComputeRequiredLevels just calls RequiredLevelsThrough. The new test describes the wanted result: with an open output, the coil's input should show LevelNone for both Min and Max in every band, the same as a TNCavo with nothing attached. It should not show an "Illim." window, which is probably what the shared helper hands back when there is no neighbour. I won't rely on that helper's open-end handling. Instead I'll write the pass directly. It calls EnterPass(stamp) and returns if that fails, then calls ResetInputLevels. If there is no output neighbour or no input, it stops there, so the reset window stays in place. Otherwise it lets the neighbour compute first and copies the neighbour's window, band by band, from the port given by OutputNeighbourPort. It copies a band only when WindowAt finds a window there.

The test checks that every band up to CalculationBandCount is LevelNone and matches the cable's values. It also checks that a second run with the same stamp leaves the window unchanged.